The production record's summary covers every station together, so nobody can see how a single station is doing: its written and failed counts, its hourly rate, or when its last board finished as a point in time. Per-station figures are wanted, with an empty station name still meaning all stations, so a line view can compare stations.

Today Summarise takes only a start time. It counts outcomes and refetches over claimed_at >= since across the whole boards table. When more than one board was written, it also finds repeated base MACs. RecordSummary records lastBoardMs, how long the last board took, but not when that board finished. A station view needs a wall-clock moment, so I am adding lastFinishedAt in ms since the epoch, with 0 meaning none. I am also adding an overload that takes a station name. Both overloads probably call one shared internal function. It builds the period clause and its bound values either with or without "station = ?".

The overload skips the repeated-MAC count. That count is a pass over every written board, and a per-station figure for it would mislead anyway, because a MAC repeated across stations is what matters. The SQLite index hints must switch to the station indexes only once the change-counter addition exists.

Tests should pin down:
- an empty station gives the same counts as the old call;
- a named station counts only its own rows;
- repeatedMacs stays 0 in the station overload;
- lastFinishedAt is 0 when nothing has been written.